The comments-file tests spell out the whole user-facing message for every "does not fit the collection" case, and the reading window's tests cover the same wording. Any change to that message breaks several tests at once. The model tests should check only what failed, and each message should be pinned in one place.

Right now FilesThatDoNotFitTheCollection builds one Error with ErrorKind::DoesNotFit and the full text, which names 春_一.kan and ends with "感想を読み込めません。". It compares ErrorOf(ParseKanso(...)) against that Error for three inputs: five blocks instead of six, the six blocks with the last 12 bytes chopped off, and the six blocks followed by the bytes 0x85 0x40, which are not Shift-JIS. Checking the kind is enough for the parser's job: it must refuse all three inputs, and as DoesNotFit rather than some other failure. The text is what the user sees, so it belongs with the window. I still need to check that the reading window's tests really pin this message for a comments file. If they do not, I add that check there before I drop this one.

I keep the six-entry read that succeeds and all three broken inputs. Each one now checks ParseKanso(...).kind(). The comment gets reworded and says the message is tested with the window. Other test files are probably due the same trim: message texts repeated from elsewhere, duplicate cases, and read checks that belong to the window's fault tests.